Choosing a user IR for one slot while the pedal's reply for the other slot's assignment is still outstanding mixes the two up. The reply does not say which slot it answers, so a slot can get the wrong low digit. Each slot should end up playing the IR its row names. If the first reply never comes, the later choice should fall back to the IR it played before.

Right now AssignUserIR sets mIRAssignStep to the slot's high digit, opens mAssignWindow and sends the high digit immediately. A second slot picked while the window is open overwrites mIRAssignStep and mIRAssignFrom. The pedal's '_' does not name its slot, so OnAssignmentStep sends the low digit for whichever slot happens to be current, not the one being answered. I can't send both at once and match replies to them. Instead the second slot is held: I record its high digit in mIRAssignWaiting and the IR it played in mIRAssignWaitingFrom, update its number, and send nothing yet. Picking that slot again keeps the first saved IR as its fallback.

Once the first slot's low digit goes out, OnAssignmentStep sends the waiting slot's high digit, using the saved IR as its fallback. If no reply comes, OnAssignmentUnanswered puts the waiting slot back on its old IR and refreshes its row if that IR is on. The send moves into SendAssignedHighDigit, and LoseDevice clears the waiting slot as well. The test should cover list and IMPORT picks, answered late within the deadline or lost. It should check that each slot's low digit goes exactly once, or not at all, and that the pedal ends up playing the IRs the rows name.